Only the bitmap loader has a careful way to open a media file: it opens non-blocking, so a FIFO cannot hang it, and it refuses anything that is not a regular file. Other media loaders need the same behaviour, and callers should learn why a path was refused: a directory or some other non-regular file.

Today LoadBitmapFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and closes and rejects the descriptor if it is not S_ISREG. Every reason ends up as the same CannotOpen, and nothing tells a caller what went wrong. I want that logic in one function in MediaPath, next to MakeMediaPath, so any media reader can reuse it. It returns the descriptor, or -1 with errno set: whatever open left on failure, EISDIR for a directory, and ENODEV for anything else that is not regular. The Bitmap file then includes MediaPath.h, drops <fcntl.h>, and keeps its CannotOpen result.

One detail: close can overwrite errno, so I pick the value first and set errno after closing. If fstat itself fails, st stays zero-initialised and the case falls to ENODEV. That is acceptable. Tests should check that a directory gives -1 with EISDIR, that a FIFO returns at once with ENODEV and does not block, that a missing file keeps ENOENT, and that a regular file gives a readable descriptor.